The coverage command's --require check compares the rounded figure the table shows, not the real covered share. A level that covers 99.9975 % therefore passes "detect=100", and 41.525 % passes 41.53. A requirement should be met only when the exact share reaches it. When a level falls short, standard error should say which level it is, what it covers, and what was required. The share in that message must visibly read as short of the target and never as "100.00".

At the moment, endRun goes through plan.requirements and sets ExitStatus::fallsShort whenever shownPercent(row.covered, row.area) is below requirement.percent. shownPercent is probably the two-decimal rounding the table uses. That is the bug: a strip seen over 40 of 40.001 m² rounds to 100.00 and meets a 100 % requirement it does not actually cover. The fix is to compute the exact share, 100 · covered / area, and take 0 when the area is not positive so nothing divides by zero. A level is met when that share is at least the required percent; otherwise the run falls short. I don't want to change shownPercent, because the table should keep its rounding.

The run also needs to say why it fails, so I print a line with messagePrefix, the level name, the share and the required figure. If the share were printed with two decimals, the message could claim "covers 100.00 %, less than the 100 % required", which contradicts itself. So I start at two decimals and add more until the rounded share drops below the requirement, capped at 9 decimals. Shares with the same two decimals as the target (41.53 against 41.54) still show as 41.53. Tests should pin down the exit status and the start of that stderr line. For the strip they should cover three cases: detect=100 and detect=99.999 fail and show "99.99…", while detect=99.99 passes with empty stderr. The S1 "met" case needs its target lowered to 41.52, because the exact share may be below 41.53.